The window can save the field-line picture, but it cannot print it. A teacher who wants a handout has to save an image and print it from some other program, and the caption with the charges is lost. The window should print one A4 landscape page that carries the picture and, under it, the caption with the mode, positions and amounts, the same page a PDF from the command line holds. Classrooms also need a projector look with wider lines and larger dots, and dot colours that colour-blind readers can tell apart. Both should be remembered between runs, and saved pictures should follow the screen.

Right now Form1 keeps two view flags, equipotentials and zeroField, in an Overlays struct. It reads them from QSettings under "overlays/…" in its constructor. setOverlays writes them back and walks the picture menu's actions by their data() key to set the check marks. Every new option would mean copying that pattern, and I am adding two: projector mode and colour-blind-safe dots. So I want one table of switches. Each entry has a key, a Chinese menu label, an accessor that returns a reference to the flag, and a bool whose meaning I still need to pin down. Loading, saving and showing then become loops over that table. The keys move to a common "view/" prefix. Old "overlays/…" values will probably be lost, and I should decide whether that matters.

Showing the switches has to do more than tick the menu. It passes the style to the drawing. It recolours the panel's legend labels, Label4 and Label17, to match the dots: blue-green and orange in colour-blind mode, green 0x00C000 and red otherwise. Then it refreshes the picture. Because saving goes through the same KeptDrawing with that style applied, saved pictures follow the screen with no separate path. The actions need object names equal to their keys so that findChild can reach them. The test relies on that too.

For printing I don't want a second layout. The picture writer is gaining a PDF format that lays the picture out above an 11-point caption on an A4 landscape page with 15 mm margins, and the page-painting routine in it can be shared. Form1's printPicture takes a QPrinter and paints that same page with the same caption text. The menu action would open a QPrintDialog, set up that page layout by default, and call printPicture. Keeping printPicture separate from the dialog lets a test drive it with a PDF-format QPrinter and no user interaction.

There are edge cases. A printer that cannot begin painting should go to the messenger as an error, not fail silently. The test asserts that no message is sent on success. The caption holds CJK characters, so the font families need a CJK fallback, or pdftotext will not find the text. The colour-blind palette constants live on KeptDrawing as kBlueGreen and kOrange so that the drawing and the legend cannot drift apart.

For tests, the printing test builds a window, excites it, and prints to a HighResolution PDF printer in a temporary directory. It reads the file back with pdfinfo and checks for exactly one page, A4, 842 x 595. With pdftotext it checks for the default caption "两个点电荷：Q1 (-15, 0)，10 C；Q2 (15, 0)，-10 C". The looks test triggers the projector and colourBlindSafe actions, then counts pixels. The styled image should have more than 1.5 times the pure-blue line pixels of the plain one. It should have no 0x00C000 green. It should have more than twice as many orange pixels as the plain image had red. Label17's text colour should become orange. A saved PNG should equal the drawing rendered at 1386×770.

That test changes persistent settings, so it must reset the style at the end. Otherwise later tests, or later runs, start in projector mode. Resetting through setPictureStyle({}) with an empty style keeps that cleanup to one line.